The scramble and replay header declares helpers that nothing outside their own source file calls: the solved-start reset, the click drawing and the next-script-entry step. The error-box header has the same problem with its show function. This widens the public interface for no reason. The header should expose only what other code needs, so each module's real entry points are clear.

Right now the header declares pozycjastartowa, losujkliki and nastepnyklik next to wymieszaj and krokpowtorki. Each of the three carries a comment describing its behaviour, such as the n = 100..149 draw in losujkliki and the K repetitions per entry in nastepnyklik. They are probably used only inside the source file that defines them, by wymieszaj and krokpowtorki. I want to drop their declarations from the header and mark the definitions static. The comments move onto the definitions so the documentation stays with the code. showErrorBox gets the same treatment, since showCurrentError is the entry point the header keeps.

The other option is to leave the declarations and simply not use them elsewhere. That keeps the coupling in place and invites new callers. Making the functions static means the compiler or linker rejects any caller outside the file. Before that, I still have to check every source file for outside uses of these four functions, including any tests that call losujkliki or nastepnyklik directly. If a test does, it should go through wymieszaj(Stany&) or krokpowtorki instead. Behaviour stays the same, so a build and the existing scramble and replay checks should be enough to confirm nothing changed.